Each frame, the software-rendered Direct3D path touches every pixel of a render target more than once. A full-surface fill is usually followed right away by a quad over the same pixels. Examples are a cleared work surface that the frame is then copied into, or a cleared frame drawn back shifted. The screen's tint also gets its own full pass before the frame is copied out and presented. That wastes memory bandwidth on the hot path. The fill and the tint should be written in the same pass as the drawing that follows them, with identical visible results.

Right now a full-texture fill on a render target is written straight into the pixels. The texture keeps only its surface, its palette map and a few flags. So the next quad over the same area rewrites every pixel it covers. At the end of the frame, DDFlushVirtualBackBuffer takes lpSrc->Pixels() and draws one opaque quad into the back buffer. A tint laid over the frame has already been written in a separate pass by then. I want both of these whole-surface operations to be deferred as state on the DTDATA: a fill value and an ARGB colour to lay over it. The owning code then folds them into whatever pass reaches those pixels next.

I could instead special-case the fill inside each caller. The risk is correctness, because every reader of the pixels has to see the owed work already done. Pixels() is the single place everything goes through, so I make it settle the debt: write the fill, then lay the colour, then clear both flags. I add PixelsOwingFill() for the few callers that deliberately take the debt into their own pass. HasSurface must use the non-settling form so that a simple query does not write anything.

Only a render target whose lpSurface is its own texture may owe. Copy rows reach the pixels through their primary's record, so taking a debt has to resolve that owner. DDOweFill returns false for any other surface, and the caller then fills at once. A new fill replaces an earlier fill and discards an owed lay. A lay comes after any owed fill. Taking one debt off must fail while the other is also owed, so that the two are never reordered. Recreating the texture clears both flags. DDLayRow lays the colour on one row, so that a presenter can tint row by row while it copies.

Other code has to change too. QuadTexture settles the source before it reads it. The quad path gets a variant that fills around the quad's rectangle and uses the owed value under it, and it backs off when the quad reads its own destination. The flush presents and tints in one pass when the copy is plain and opaque, and otherwise it settles the source and draws the quad; a tint taken for a present that fails is owed again and settled. Tests should check these cases: pixels read through Pixels() match an immediate fill and lay, a fill drops a pending lay, taking a fill fails while a lay is owed, non-owning surfaces return false, and a quad over an owed fill matches the unfused result, including a partly off-surface rectangle.